Switching an item between locked and plain still runs the file readability check even when the switch would move no files in or out of protection. That check has nothing to examine then, and it should not be able to refuse the change or add work. Such items should simply switch.

In setEncrypted, when the requested state is LOCK_LOCKED or LOCK_PLAIN and differs from what holdsSecrets() reports, the code asks the owner for filesSwitchedByProtection and passes the result straight to checkFilesReadable. Any code other than DL_OK makes the call fail with the "protection ... cannot change" message. The check only makes sense for files that would actually be rewritten. When the list is empty, the check is at best pointless. I still need to confirm how checkFilesReadable handles an empty list, but it may reject it or touch the archive anyway.

I could make checkFilesReadable treat an empty list as success. Guarding at the call site is clearer, though, and leaves its contract alone for other callers. So I keep the list in a local and use DL_OK when it is empty. The non-empty path stays as it is. A test should toggle protection on an item whose switch affects no files and expect success while the files are unreadable. A second test should check that a non-empty switch with an unreadable file still fails.